When the command-line tool opens a WAV and its first command is a Delete or a Cut Out, it copies the whole source into the working file and then moves the kept bytes back around. On large files that means reading and writing far more than the edit keeps, and the final save copies the working file once more. The wanted outcome is that such a chain writes only the bytes the edit keeps. The document afterwards must be exactly what running open, zoom, select and the edit one by one would leave. The last save should not need a further copy.

Today a Delete or Cut Out goes through runEdit. It runs the edit against the working file that open already filled with the whole source. It commits or drops the journal step and marks the document modified. Then it fixes the markers inline: Delete leaves the finish one column past the start, clamped to the last column, and Cut Out selects the whole document. For the CLI, where the first edit is kept without undo, the initial full copy is wasted work. The edit's change already describes which source ranges survive, and open could copy just those. The save at the end is a further full copy, even though the working file is about to be thrown away.

I plan to add a Session::openEdited that performs open, zoomTo, select and the edit in one pass. It returns an empty optional whenever it cannot promise the same result as the step-by-step path. That covers an edit kind other than Delete or CutOut, a frames-per-column value not in kZoomLevels, no instance folder, and a path that openable refuses. This is better than teaching runEdit to skip bytes. The fast path only works while the source is still a plain byte-for-byte WAV copy. Returning nullopt lets the caller fall back to the ordinary commands without any special cases.

The document model does not exist until the source's header is read. So I'll hand openDocumentKeeping a plan callback that runs on the DocumentState once the header is known. Inside it I set loaded and apply the selection under the same rule select() uses. To keep that rule in one place, I'm moving the condition into a free selectable() helper that both functions call: loaded, start before finish, and finish before the column count. With no selection I call selectWholeDocument. For Cut Out I also check cutOutAllowed. Then I turn the edit's change into keptRanges, and from those into SourceRanges. If any step refuses, the plan returns nullopt and the open falls back.

The marker logic after the edit has to match runEdit exactly. I'll lift it into selectAfterEdit and call it from both places. After a successful open-and-edit, the journal is reset and cleared, because an edit without undo cuts off history. modified follows from atSaved, uiMode goes to ModeStopped, and the markers are set as the edit leaves them. On failure nothing should be left behind, the same as after a failed open. I drop the working file and reset the document, but keep the temp folder. If an Outcome came back, I restore documentPath as well, mirroring what open leaves.

For the save side, I'll split save into a private saveTo that takes a `last` flag, which maps onto options.takeWorkingFile. saveLast calls it with true and always closes afterwards, whether the save worked or not, since the working file may have become the output. Plain save keeps its behaviour and passes false. The CLI parses --select as column indexes or seconds before it calls openEdited. It also gets an environment switch that forces the one-by-one path, so both can be compared.

A test should run the same chain both ways and compare the results: with and without a selection, Delete and Cut Out, and several zoom levels. The saved bytes, column count, markers, modified flag and empty journal should all match. It should also pin down the fallbacks: a selection that is invalid or ends at the column count, a zoom not in the list, a non-WAV source, and a Cut Out that cutOutAllowed refuses. Each must yield nullopt with no document left open.